When the plate's allpass gains or excursion move far enough, its per-band decay-time stretch is recomputed for all six bands in a single update. Each band sweeps 32 frequencies through the delay of both halves, so this lands as one expensive burst on the audio thread. The work should be spread across successive updates, with the FDN tank handled the same way. Before the first solve, the stretch should still be complete in one go. Whenever a band's stretch actually changes, the affected halves should be solved again so the decay keeps matching it.

Right now `updateBandStretch` checks whether the excursion or either half's `modulated` or `diffusion` target has drifted from the stored snapshot by more than the thresholds. If not, it returns. If so, it stores the new snapshot and loops over all six bands. For each band it sums the solved lengths with `schroederBandDelay` and samples `passDelay` for both halves at 32 points, then calls `bandT30Stretch`. Any movement that crosses a threshold therefore pays for six bands at once, and nothing here tells the solver that a stretch value changed.

I want to keep the snapshot and threshold logic. When the gains move, I will restart a staggered sweep instead of doing the whole loop. On every call, a shared helper runs the sweep and probably handles one band per call. The FDN tank can use the same helper. I will move the per-band body into a const `bandStretchOf (int)` so the sweep can call it for any single band. Simply raising the thresholds to make recomputes rarer would hide the cost, not spread it, and it would make the stretch lag further behind the gains.

Spreading the work has two edge cases. First, before the solver has ever solved, a partial stretch would feed a wrong first solve. So when `solver.hasSolved()` is false I ask for every band at once and skip invalidation. Second, once solving is under way, a band whose stretch changes must invalidate both halves so they get solved again. I will only do that when the change exceeds 1e-4 relative to the stored value, so tiny numerical wobble does not keep forcing re-solves.

If the gains move again mid-sweep, the sweep restarts and the remaining bands pick up the new state. The FDN version should read its snapshot values (`stretchSize`, `stretchGain`) rather than the live ones, so one sweep stays consistent. For that to work, `setSpace` must reset `stretchSize` to -1 so a new space registers as moved before the first solve. Both headers need the include, the new member and the helper's declaration.

A test should check several things. After a move, the staggered results should converge to what the old all-at-once loop produced. Before the first solve, one call should fill every band. Invalidation should fire only for bands whose stretch changes beyond the tolerance. A new move arriving mid-sweep should restart the sweep cleanly.